The repositories currently pick up the app-wide database singleton by default and read the wall clock on their own. That makes them hard to test and ties them to global state. Callers should supply both the database and the time source explicitly, so that tests can use a throwaway database and a fixed time.

Today PrintJobRepository's constructor is explicit and defaults its SqliteDatabase& argument to AppDatabase::instance().database(). That default is the only reason the header includes app_database.h. Any caller that forgets the argument silently binds to the global database. There is also no injected notion of "now", so timestamps probably come from a direct clock call inside the implementation. I am dropping the default rather than keeping it alongside a new overload. Keeping it would leave the singleton reachable from every repository and keep the heavy include. Instead the constructor takes the database and a const Clock& together, stores the clock by reference in clock_, and the header includes clock.h and sqlite_database.h in place of app_database.h. With two required parameters, explicit is no longer needed.

I am making the same change across the other repositories, CustomerService and JsonBackupService, so they all follow the same rule. That means every construction site has to be updated, and so does any place in the .cpp files that reads the current time. I still need to check where that happens. Because the repository only holds a reference, the clock has to outlive it. A test should build the repository over a temporary database with a fixed clock and check that saved rows carry that clock's time.